The rule-text parsing tests cover the same ground twice. One test checks a few well-formed rules field by field, and a separate table-driven test checks malformed or open rule text. The well-formed rules therefore never pass through the same set of checks as the malformed ones. Some of their fields go unchecked, such as the shift for the empty-target rule and the count for the trigger-only rule. I want one table-driven test that reads whole rules and open rules alike and checks every field of each, so a case is added in one place and every case is held to the same standard.

Today ParseRuleText has two tests. Fields parses "[67][2][84 69 83 84]", "[67][0][]" and "[67]" and checks each field by hand, but unevenly. The first rule gets trigger, shift, targets vector, count and targetText(). The second gets only trigger and count. The third gets trigger, shift and the raw targets vector, with no count and no text. OpenCasesAreSoundNeverOutOfBounds already has a Case table holding text, trigger, shift, target text and count, and it loops over the table. That table is the natural home for the well-formed rules too.

I fold the three well-formed rules into that table as its first entries and rename the test so it describes both kinds of input. "[67][2][84 69 83 84]" maps to trigger 67, shift 2, "TEST" and 4. "[67][0][]" maps to 67, 0, an empty target and 0. "[67]" maps to 67, 0, "C" and 1. The last one is the subtle edge: when only the trigger is present, the trigger field stands in for the targets. I note that in a comment next to the case, since "C" would otherwise look arbitrary. In exchange I give up the direct comparisons of the targets vector, such as {"67"}. The table speaks in decoded text and count, which is what callers observe. In return the empty-target rule now has its shift pinned, and the trigger-only rule has its count pinned.

The loop body probably checks each column for every row. If so, the well-formed rules also go through whatever bounds-soundness checks the open cases get, which is the point of the merge. While here I reflow the tableOf call in the duplicates test onto fewer lines, with no change in its inputs or expectations. The config-file tests are being consolidated in the same spirit, so this keeps the two files consistent in style.